The main menu's Properties entry does not show a keyboard shortcut, so users don't learn that Ctrl+I opens it. The Tools submenu is labelled "エクスプローラで参照", which is Windows-specific wording. Show the shortcut on the Properties item and relabel the submenu generically as a file manager.

MainMenu builds its entries with M::Command and M::Popup, and shortcut hints go after a tab in the label, as "\tN, Space, Enter" or "\tF7" do for other items. The kCmdProperties entry "プロパティ(&P)..." has no such hint, so Ctrl+I goes undisplayed. I append "\tCtrl+I" in the same style. The label text only displays the shortcut. Whether Ctrl+I actually reaches kCmdProperties depends on the accelerator or key handling elsewhere, which I still need to check or wire up.

The Tools popup "エクスプローラで参照(&X)" names Explorer even though the action just opens a folder in whatever file manager the platform uses. I rename it to "ファイル マネージャで参照(&X)" and keep the &X mnemonic, so keyboard navigation stays the same. The child commands such as kCmdExploreSource keep their text. A test should check the two label strings and that the mnemonics are unchanged.